Checking a login's password today also changes the program's settings. When the password is right, ValidateLogin writes the settings' LoginID and SecurityLevel. The login form then has to save the old values and put them back when a login on the default password is refused for lack of a new password. Who is logged in should not live in the configuration. Checking a password should report the outcome and the account it would open. The caller should decide whether that login counts, and the stored-password tests should check the reported result.

ValidateLogin takes the TDM, checks the typed password against the stored one (hashed or still clear) and refreshes the stored hash when that is needed. It returns an int: LoginAccepted, LoginWrongPassword or LoginUnknown. On the accepted path it reaches into dm.config() and sets LoginID and SecurityLevel. That side effect forces TfrmLogin::OK to snapshot previousLogin and previousLevel and restore them when the default-password change is declined. It also keeps "current user" inside TConfig, next to the real settings.

I'm moving the current user into a Session, which TDM and TfrmMain now receive alongside the config. ValidateLogin then returns a LoginAttempt: the result, plus the Session it opens when the login is accepted. It no longer writes any shared state. TfrmLogin resets its Opened value and copies attempt.opened into it only once the login really counts. That removes the save-and-restore dance. The alternative the code suggests, writing straight into dm.session() from ValidateLogin, would keep the same rollback problem, so returning the opened session is cleaner. Wrong-password and unknown-login results return an empty session. The rehash on a correct password still happens even if the caller later refuses the login, which was already the case.

In this test file the only needed edit is that every ValidateLogin comparison now reads .result against the login constants. The assertions otherwise stay identical: bob's exact password is accepted, the wrong case is rejected, and a stored value with a leading blank never matches a typed one. The administrator login still works after hashing, and so does a new login created before a reconnect. Other callers, such as TfrmHours and the TfrmMain tests, read the login and level from the session instead of the config, and the fixture passes m_session into TDM.